When `tpstool import` is given `--like` for a table that does not exist yet, it makes the table and then writes the records. If that write is refused, for example because the input holds duplicate keys, the import fails but the newly made table stays behind, empty. For a file this is an empty TPS file. For a server table it is the table, its sequence and its description row. A retry or a later `info` then finds a table the user never got. A refused import should leave no table it made. If the outcome is unknown, the table should stay so the user can check it.

Today `import` does everything in one body. It checks that a file target is not an empty file and works out the layout. With `--like` it falls back to the source's layout when the target is `FileNotFound`. It spools and validates the input, sets `def.create = true`, and then opens the file and writes inside one transaction. Every failure after `f.open()` returns early with `badFile` or `kRefused`. By then the table may already exist, because `create` made it. The transaction rolls back the records but not the table's existence, so a `--like` import that is refused for duplicate keys leaves an empty table behind.

To clean up in one place I have to know two things after the write: did this run make the table, and how did the write end. I plan to move the open-transaction-write part into its own function, `writeImport`, which returns an exit code. `import` keeps the checks and spooling and records whether the target was missing when `like` gave the layout. Putting cleanup calls at each early return inside the write would repeat the logic and would be easy to miss on the next failure path. A single check on the returned code is simpler. While moving the code I can use the local `shown` instead of recomputing `table.shown()`.

Cleanup runs only when `like` was given, the target was missing, and the code is neither `kOk` nor `kUnknownOutcome`. An unknown outcome, such as a lost connection after commit was sent, may mean the records are there, so that table stays for the user to inspect. Even on a plain refusal I don't want to delete blindly: another station may have made or filled the same table meanwhile. So removal is conditional on the table holding no records. For a file I scan with `store::scanRecords`, stop at the first record, and remove the file only when the count is zero. `std::filesystem::remove` reporting false with no error code just means it is already gone, and that is fine. For the server I add `PgConnection::dropTableIfEmpty`. It takes the advisory lock used when making tables and an ACCESS EXCLUSIVE lock on the table, checks for any row, and in one transaction drops the table, its sequence and its row in the tables description. It refuses when a transaction is already active.

If cleanup itself fails, the import's exit code should still be the original one. I only add a line on standard error saying the table was made for the import and is left empty, with the status text. That way the user learns there is a leftover without the real reason for the failure being masked. I need the `<filesystem>` include for the removal.

Edge cases: when the target already existed, `missing` stays false and nothing is removed, so an existing empty table is never taken away. When the refusal happens before `writeImport`, for example in `readImport`, the table was never made, because `create` is set only afterwards, and nothing needs cleaning. If `f.open()` fails before it creates anything, the file scan or the server drop will probably report not-found. That would print a spurious warning, and I should check how `scanRecords` and `LOCK TABLE` behave on a missing table.

Tests should import duplicate keys with `--like` into a new file in a new directory. They should expect exit code 1 and check that the file is gone and the directory is empty. On the server they should check that no relation named like the table is left, neither the table nor its sequence nor its indexes, that `info` reports it missing, and that a second, good import makes the table whole so that `check` passes.